The local collection list, mount.dat, is read only up to a fixed number of bytes, and only the first 50 collections reach the table. Anything past either limit is dropped without a word, so users cannot tell why a collection is missing. A directory in the list can also point outside the library's collect folder, or name a device, and searches would then go there. The user should be told once when collections are left out. A list whose directory leaves the collect folder or names a device should fail, with an error that names the folder.

Today AnswerFromList does a single file.Read into a buffer of kMountListBytes and parses what came back with ParseMountList. The table loop stops quietly when count reaches kMaxCollections. Each directory goes into SetCollectionEntry exactly as written. So a long list loses entries at two points, at the byte limit and at the entry limit, and the user learns of neither. Nothing checks where a directory leads either. A "..", an absolute path or a name like NUL or com1 would be handed to the search-engine wrapper.

For the notice I need to know whether the read was actually cut. A full buffer is not enough, because a list that is exactly kMountListBytes long, or one padded with separators and blank lines, has lost nothing. I read on in chunks only when the buffer came back full, and I report a cut only if a real token follows. That keeps the trailing ";;\r\n\r\n" case quiet. It also catches a pair that straddles the limit, and a title so long that it pushes every pair past the limit. The other trigger is more parsed entries than kMaxCollections. A flag on the app records that the user has been told, so a later 5230 from the same list does not repeat the message. The message goes out before the empty-list check, so in the long-title case the user gets both the notice and IDS_ERR_COLLECTION_LIST. I trim the entries to kMaxCollections up front and drop the break from the loop.

For directories I resolve each one below RootPath\collect with a shared library-path helper, the same one the local file request uses to refuse paths and device names. Resolving the whole path, rather than scanning for "..", lets "sub\..\plain" through, because it stays inside. It still refuses "." and "good\..", which land on collect itself and not on a folder in it. It also refuses "good/../../elsewhere". Device names are refused whatever their case or extension, so "aux.dir" is caught. A single bad entry fails the whole list, so no partial table reaches the wrapper. I report it through a CFileException with badPath, so the framework's own file-error text names collect plus the directory.

Each allowed directory is still stored in the table as written, not in its resolved form. The table column should show "sub\..\plain" unchanged.

Beyond this function, the app needs the told flag, resource.h needs the new string id with a list path, the byte count and the collection count, and the string itself needs text. The test expects m_nCollections to be 0 after a refused list. I still need to check that AnswerFromList clears the count before it reads, since the refusal returns before the table is filled.

The tests should cover each case in a table. A list that fits and exactly 50 collections give execute 1 and no message. Sixty collections, a pair past byte 2400, a pair cut at 2400 and an over-long title each give the notice first, naming mount.dat and 2400. A second request then repeats the execute result and the remaining messages, without the notice. For directories, every bad list gives execute 0 on both 5270 and 5230, an empty table, and exactly two messages. The first has id 0 and contains the collect path. Nested and dotted-but-inside directories must still load.